Many parameterized test files each write their own small helper that turns a case into its test name, and only some of them also say how a case is printed when a test fails. The rest fall back to gtest's raw byte dump of the struct, which is hard to read. In the interrupted-run tests, for example, both the kill cases and the commit cases have their own name helper and no printer. I want every table-driven test named and printed the same way, by its case name, with no copy in each file, and with test names that stay exactly as they are now.

Today this file declares caseName for KillCase and commitCaseName for CommitCase. Each returns info.param.name, and both are handed to INSTANTIATE_TEST_SUITE_P. Neither struct has a PrintTo, so when a test fails, gtest shows the case as bytes. Other test files repeat the same one-line name function under names like caseName or layoutName. Only a few, such as the recovery damage cases, the read-once cases and the checksum layouts, also add a PrintTo that writes the name. The need is to remove this duplication and make failure output the same everywhere.

I plan to put one name generator, test::byName, and one test::PrintTo in a shared header, probably named_cases.hpp. Both would work on any case struct with a name member, so the header probably needs templates. Each file then includes the header, passes test::byName to its instantiations, and adds "using test::PrintTo;" beside its case structs. That using-declaration is what lets gtest's unqualified PrintTo call find the shared printer through the namespace of the case type, so the header's printer needs a look to be sure it takes over from gtest's fallback without clashing. Some name members are const char* and others may be std::string, so byName has to return a std::string built from either. The shared PrintTo should probably be limited to types that have a name, so it does not grab unrelated types. I still need to check the header's constraints against every struct that now uses it.

Every file that has its own helper changes the same way, including the files that already had a PrintTo: their own version goes away in favour of the shared one. Tests should show that the instance names stay as they were, for example the Kills and Commits suites still end in encode_new_output or decode_to_the_default_output. A failing case should now print its name instead of bytes. The existing names already use only letters, digits and underscores, which gtest requires.